When the host program that preloads modules and precreates components exits, the ORB is never shut down. Link threads serving peers in other processes can still be releasing references while static clean-up runs. The program should shut down cleanly both when activation fails and after a normal run, and keep its exit code.

Today main builds the preload and precreate settings and calls activateManager. If that fails, it calls RTC::Manager::terminate and returns 1. If it succeeds, it calls runManager(false) and returns 0 with no clean-up at all. Nothing destroys the broker, so a link thread that ended on its own and is still letting go of its peer's object can touch ORB machinery that static destruction is tearing down. The root POA held until process exit is released after the ORB's own clean-up for the same reason.

I want a single exit path. I keep activateManager's result as a flag and run the manager only if it is true. Then, in every case, I call RTC::Manager::terminate and then RTC::shutdownOrb, and return 0 or 1 from the flag. shutdownOrb waits for live link threads, up to the call time-out plus a margin, then destroys the ORB. It needs rtm/Orb.h included here. The plain host program and the Broker destructor need the same treatment. A test should start this program as a host, stop it, and check that it exits with status 0 and does not crash at teardown.